Opening a data file for reading into memory copies the whole file into a buffer first. For large files that costs a full read and a second copy in memory before anything is parsed. Large files should instead be read in place from the file itself, and nothing else about reading should change. Callers must see the same bytes, the same size and the same end-of-data behaviour as before. Writes that callers make into the buffer must stay private and never reach the file on disk. Closing must release the file completely.

Today, `OpenRead` with the in-memory option probably reads the body into an allocated buffer, and callers then treat `df.buffer` as their own scratch space. That space is writable, and parsers may patch it. The cost grows with the file, because every large read pays for the copy and for the memory it holds. The file layer now has `MapFileView` and `UnmapFileView`. `MapFileView` maps a regular file whose size matches the expected length, and it maps with read and write protection and `MAP_PRIVATE`. That gives `DataFile` a way to hand out the file's own pages instead.

The private writable mapping is the choice that keeps today's contract. A read-only mapping would fault as soon as a caller writes into the buffer. A shared mapping would push those writes into the file on disk. Copy-on-write pages let a caller modify its copy while the file stays as it was. Small files should keep the plain copy, because mapping costs setup and page granularity, so only bodies past `DATA_FILE_MAP_FROM` take the mapped path. If `MapFileView` refuses, for example for a non-regular file or a size mismatch, `OpenRead` should fall back to reading as before rather than fail.

Edge cases concentrate at the end of the data. With a mapping, the buffer ends exactly where the file ends, so the bounds checks in `Skip` and `ReadByte` must hold there. Skipping to the last byte should succeed, reading that byte should return its value, and the next read should return -1 without touching memory beyond the mapping. `df.size` should still report the file's size. `Close` has to unmap as well as close the handle. Otherwise the mapping lingers, and a later open of the same object leaks it. `DataFile` probably needs to remember whether its buffer is a view or an allocation so that `Close` frees it the right way. The record readers that walk the buffer should need no change, though that still needs a look.

The existing handle test is the right place to check this, since it already counts descriptors before and after every way of opening. I'll add a file whose body is the sample followed by zeros, padded 4096 bytes past the threshold, with a final byte of 5. While the file is open, the test should find exactly one line naming it in `/proc/self/maps`, and none after `Close`.

The test should also check that `ReadSample` still parses the file and that `df.size` equals the file length. After writing into `df.buffer[0]`, skipping `BytesLeft() - 1` bytes should read 5 and then -1. At the end, the descriptor count should match the starting count, and the file on disk should read back byte for byte unchanged, which proves the write stayed in the private copy.